Today the later detector stages (rect fitting, refinement) take a region as bare pixel indices. They recover each pixel's coordinates by dividing by the image width and look up its gradient norm in the pixel records every time. We want them to get these directly so the seed loop does less repeated work. Results must stay bit-identical.

Right now a Region is a vector of PixelIndex. Every stage that walks it divides by the width to get x and y, and fitting reads px[i].norm from the Px record. This repeats across growth, region_to_rect and refine, and some stages revisit the region several times. I want a per-member record that carries the index, x, y and the float norm, held in joining order with the seed first. Growth fills it once, when it already knows the coordinates. After that, region_to_rect can drop its px and width parameters.

I keep the plain Region alias because the reference implementation and tests still speak in indices. Callers of grow_region, region_to_rect and refine all need updating. The tests should convert both ways. They should pin down that indices match the reference growth. They should also byte-compare the records against ones built by dividing by the width and reading px, and check that the rects stay bit-identical, including when stale region contents are overwritten.